A transfer whose server goes quiet partway through is not cut off when the configured stall timeout says it should be. Today the stall limit acts only as an average-speed floor of one byte a second, counted in whole seconds, so a connection that sends a burst and then falls silent can hang on well past the limit. We want a connected transfer to end with a timeout error once no byte has arrived for the stall timeout, at millisecond precision, while the slow-average rule still applies. Connection setup should stay under the connect timeout alone.

Right now `stallTimeout` is documented as ending a transfer that moves less than one byte a second for that long, in whole seconds and at least one. The `WholeSecondsAtLeastOne` helper suggests it is passed to libcurl's low-speed options. That is an averaged check. A response that arrives quickly and then stops can keep the average above the floor for a while, so the real silence allowed is longer than the configured value, and any sub-second setting is rounded up. Callers who set a one-second stall, as the test limits do, cannot count on the transfer ending near that mark.

I want a plain "no byte for this long" rule that we enforce ourselves in `pump`, alongside the libcurl check rather than in its place. Both rules should hold, and the header comment on `TransferLimits::stallTimeout` needs to describe both. The clock must not run while the connection is still being made, because that phase belongs to `connectTimeout`. `CURLOPT_PREREQFUNCTION` fires once the connection is up and before the request goes out, so I can set `m_connected` there and start `m_lastProgress`. Every header line in `onHeader` and every body chunk in `onBody` then refreshes `m_lastProgress`. On a redirect the callback fires again for the new request and resets the clock. Since `m_connected` is never cleared, the stall rule probably also covers any connect phase after a redirect, which is worth checking.

The check sits in `pump` after libcurl has been driven and after the done and `enough()` tests, so bytes already waiting in the socket are read and counted before I judge the silence. If `now - m_lastProgress` exceeds `m_stall`, I mark the transfer done with `CURLE_OPERATION_TIMEDOUT` and write "No data for N ms" into `m_errorBuffer`. That way callers see the same shape of error as any other libcurl timeout. The check is strictly greater-than, so silence of exactly the limit is still allowed. I compute `now` once and share it with the `returnBy` branch, which already needed it.

The poll wait also has to respect the stall. Otherwise a `kMaxPollMs` sleep could overshoot the limit. I cap `waitMs` at the time left, rounded up with one extra millisecond, the same pattern the `returnBy` branch uses. That way we wake just after the deadline rather than just before it and loop once more for nothing. `m_stall` is clamped to at least 1 ms in the constructor, so a zero or negative setting cannot end a transfer at the very first check.

Other things that need to change: the header needs the static callback declaration and the three new members with sensible defaults. The prerequisite callback needs a fairly recent libcurl, so the minimum version the build accepts still needs a look.

Tests should use a server that sends headers and part of a body and then goes silent, with the one-second test stall. The fetch should fail with the timeout error well before the twenty-second transfer limit, which `SecondsSince` makes easy to assert. A server that trickles bytes at intervals shorter than the stall should finish normally. A server that stalls before it accepts should be governed by the connect timeout, not the stall.